Writing drill data always gathers holes through the plating test. That is wasted work when the plating is already known, because the board has not changed since it was last found. Drill output should be able to copy the holes with their current plating, producing exactly the same holes and order, with no plating change and no undo step.

Today MakeHoleList builds a PlatingChanges, calls GatherHoles, then records the changes. GatherHoles collects the holes and, unless the board is one-sided, tests each one's plating against the copper of wiring layers or a part. WriteDrillData calls MakeHoleList for the round, rect and long passes. When the caller already knows the plating is current, the test only repeats work and can never find a change. I will make GatherHoles take the changes by pointer. A null pointer means "plating known": it returns the collected count when out is null. Otherwise it adds each collected hole to out, sorts, and returns the sheet's hole count. I prefer this to a separate copy routine because the collection and selection logic stays in one place. The existing callers (MakeHoleList, MakeTCodeTable, UpdateHolePlating) pass &changes instead.

A public CopyHoleList wraps the null case. WriteDrillData gets a platingKnown flag that selects between copying and making, so its callers need updating. The test should run UpdateHolePlating, then compare CopyHoleList with MakeHoleList over several seeds and kinds (0, HOLE_LONG, HOLE_RECT, 240). It should check that the counts match, the hole descriptions match, the plating is unchanged and the undo history does not grow.